The JSON export of design results leaves out part of the steel–concrete stud connection. A beam with a profiled deck loses its reduction factor and stud pitch. A partial-connection design loses each span's degree of connection, the minimum-degree equation used and whether interpolation applied. A minimum-reinforcement check where no bars could be provided cannot be told apart from an ordinary check. These should appear in the export only when they apply, so that full-connection and solid-slab records stay as they are.

The stud detailing of the connection is already serialized, with fields like eTMin and RowMisfit under Design.SteelConcrete.Connection. TStudConnection also carries a Deck flag with a DeckReduction holding k, a Pitch, and a Partial collection of TPartialConnection entries with Eta, EtaMinEquation and Interpolation. As far as I can tell, the JSON writer drops these, probably because they were added to the model later. TCheck has an Unprovided flag that the Checks array does not carry either, so a "Minimalna armatura ploče" check with no bars looks like any other.

I plan to emit Deck as an object holding k and Pitch only when c.Deck is true, rather than writing a false flag and zeroed numbers on every beam. Partial becomes an array with one object per span, written only when the collection is non-empty. Unprovided is added to a check's object only when it is true, which keeps existing consumers and fixtures unchanged for the common case. I put Pitch inside Deck because here it only matters together with the deck reduction. Whether any reader of the format expects these keys still needs a look.

The test should pin down both halves of each rule. A bare SteelConcrete design gives a Connection with neither Deck nor Partial. After setting the deck, k, pitch and one partial span, each value reads back, including EtaMinEquation as an integer and Interpolation as a boolean. In a pair of checks, only the unprovided one has the key.